The test sources and some headers have drifted from the project's formatting style. Several calls in the room tests run past the column limit. Lambdas open their braces on the same line. Brace-initialised tables are packed unevenly by hand. Other files show the same mix. The result is noisy reviews and churn whenever someone's editor reformats a file on save. I want the affected files brought into line with the project's formatter so that they pass a format check unchanged. No test, expectation or value should change: this is a layout-only cleanup.

Right now the room tests mix several layouts. Calls such as roomFor and buildRoomResponse pass a settingsWith initialiser list and the sample rate 48000.0 on one line, and some of those lines run past the column limit. Others wrap by hand at arbitrary points. The crossing lambda opens its brace on the same line as the parameter list. The positions table and the Case array for the cut-filter test are packed two entries to a line, with hand-added padding that does not match what the formatter aligns. The same drift shows up elsewhere. The Param enum lists several enumerators per line. There are one-line lambdas in the worker tests, a chain of semicolon-separated assignments in expertCube, and an empty while body written as {} in the OSC test helper.

None of this is a bug. The cost is churn: any touch to these files with format-on-save rewrites unrelated lines, and that buries real changes in review. The clean fix is to run the project's formatter over the affected files and accept its output wholesale. Hand-tuning each site would just recreate the drift. I accept that some results look less compact. The enum goes to one enumerator per line. The huge-room settingsWith list and the distance-sweep list become one entry per line. Lambdas passed to setBuildStartHookForTesting and std::thread get their braces on their own lines. Consistency with the tool matters more than my taste on any single call.

I need to check that the formatter only moves whitespace and line breaks. Initialiser order in the Case tables and the positions array must stay exactly the same, because those tests iterate in order and report by index, for example "point " << k. The formatter's column alignment in positions and in the parameter-table cases puts entries into aligned columns. That is cosmetic. Comments such as the skew note in ParameterSpec get realigned with the shapesRoom comment, and their text must not change. The streamed messages after EXPECT_EQ, such as << spec.id in the worker test, move onto continuation lines. They stay attached to the same assertion.

One spot needs care: the wrapped expected expression in the decay-curve test. Breaking after the assignment must not change how the expression parses. Line breaks in C++ cannot change that, but I will reread it anyway. I also want the new empty-brace loop body in pumpMessages to stay an empty block, so the loop still drains the queue before sleeping.

Beyond the room tests, the parameter header and the worker, OSC, parameter-table and shared test-helper files go through the same pass. Other sources probably need it too, so I will run the formatter across the tree rather than only the files I noticed. It is worth confirming that the formatter configuration the project relies on is the one actually applied, so a second run is a no-op.

No new tests are needed, because behaviour is unchanged. What should hold is that every existing test compiles and passes with the same expectations and tolerances, for instance the 960000-sample length and 20-second ceiling in the huge-room test. Running the formatter again over the result should produce no further changes. That idempotence is the real check that the files now match the style.